The empty-level check in the MayFiles group builds its own model, draw parameters and trace request by hand. That duplicates setup the trace tests already have, including a ray helper. It also sits apart from the trace behaviour it actually checks. I want it folded into the existing turned-level trace test so both scenarios share one setup. The same checks must still hold: an empty level loads, its bounds stay inverted at 1e8 and -1e8, and a vertical ray through it keeps a fraction of 1.0. Nothing about the loader's behaviour should change, and no coverage should be lost.

Right now EmptyLevelLoadsAndMissesEverything writes a default MayToolLevel and loads it under the name "empty". It asserts that bounds[0] is 1e8f and bounds[3] is -1e8f. Then it builds a ModelObject from mayb_Query, mayb_Draw, mayb_Trace and mayb_Free, a zeroed ModelDrawParams, and a TraceRequest from (0,0,100) to (0,0,-100) with fraction set to 1.0f by hand. It traces and expects the fraction to be unchanged. Only the level differs from what TurnedLevelUsesTheEnclosingCube already sets up in the MayTraces fixture, which already has a model, params, a request and the Ray helper.

So I'll append the empty-level part to the turned test and rename it TurnedLevelUsesTheEnclosingCubeAndAnEmptyOneMissesEverything so the name still says what is checked. The sample level has to be freed with mayb_FreeLevel before I reuse l. Then I rewrite bytes from MayToolLevel{} and load it, pointing model.data and l at the new level in one assignment. After that I repeat the non-null and bounds checks, rebuild rq with Ray using the same endpoints and a third argument of 0, trace, and expect a fraction of 1.0f. The trailing mayb_FreeLevel then frees the empty level instead of the sample one. I'd rather reuse the existing objects than keep a second copy of the hand-built ModelObject, because the two copies could drift apart.

One edge case is that params and the model's function pointers carry over from the turned part. Whatever state the turned check leaves in params probably still applies when the empty level is traced. An empty level should miss no matter what, so this should not weaken the check, but I'll confirm that mayb_Trace doesn't read leftover state in a way that hides a real hit. I also need Ray with 0 to give a request whose starting fraction is 1.0. I'll check that against the helper instead of assuming it.

The test should still pin down three things. The inverted bounds must be exact, so EXPECT_EQ stays rather than a float-tolerance check. Loading empty bytes must not return null. A ray straight down through the origin must leave the fraction at exactly 1.0. The other file's DuTest is being merged the same way, with the empty-level and uneven-surface totals moved into the round-trip test, so the two suites stay consistent.